The tab-order test walks the focus chain of every mode, but the results mode is checked only while it is empty. Once a winner has been confirmed and a horse is named, the margin box and the 確定 button join the chain, and nothing checks where they fall. The runner list's search dialog is also never walked, although the horse search dialog is. Both gaps let a keyboard user's path through these screens drift without notice. The test should cover the results mode with a winner in and the runner search dialog, and the table should still be shown to stay unchanged by tabbing alone.

Today TabWalksTheWholeChainInEveryModeAndChangesNothing takes a copy of window->horseTable() at the start. It walks the chain for each mode, results among them, with the results chain running from Text16 through the slot boxes, VScroll2, Text22_16, Text22_17, Text1, Text2, Command7, the table buttons, Command9 and Command2. After the horse search dialog it checks that the table still equals the copy. That results chain is for an empty table. The first 確定 of a results table is its winner's, and after that the margin combo (Combo4) and the confirm button (Command15) take part in the chain. That state is never reached, and the runner search dialog is never opened.

I will move the horse-table check to straight after the plain results walk, so it still covers all the pure tabbing before it. The next step types and confirms a winner on purpose, and that step is not tabbing. To reach the state, I type a horse name, the owner, sex-age, weight, odds, time, final three furlongs and points fields, pick a jockey, and click confirmButton. I assert that slot 0 now reads the winner's name, so a failed confirm cannot pass silently with a wrong chain. Then I expect Combo4 between Text22_17 and Text1, and Command15 after Command7. Afterwards clearButton restores the form, so the later list-making, race-card and search walks start as before. I will drop const from before; nothing in these lines needs that.

For the runner search dialog I open it the way a user does, with the runner list window's search button through runnerUi(). I expect the same Combo1, Command1, Command2 order as the horse search dialog, since the two dialogs have the same shape. The names inside a results table now matter, so it is worth a separate look that every child control in the window and its frames carries an object name, and that the winner-first rule holds again after a reset.